Fatal input errors are tested in scattered per-module unit tests that poke at internal error codes and the error-stack depth, and some of them duplicate the central bad-input suite. Each bad-input case should be checked once, end to end, by the message the user sees.

The baseline test for an unreadable population identifier builds a small `BaseRun` (2, 1, 2). Its fourth record begins with a `#`. The test then checks `run.error.last_code == 3009`, `errstk.depth == 0` and the two log lines ("Reading baseline frequencies." and "Could not read population identifier on record     4."). That ties the test to internal codes and stack bookkeeping rather than to what a user meets. The same consolidation applies to the mixture-file 3006 test and to the model-simulation abort test, the latter moving into the bad-input table as control-file cases.

I am dropping this test from the baseline suite and keeping the suite's other tests, such as the exact missing-data lines and the population read twice. I still need to confirm that the bad-input table covers an unreadable population identifier. If it does not, I add a baseline edit that breaks a population line and expects the "Could not read population identifier" message. That test should pin down the message and the record number, and that only this run is aborted.